Every price tick makes the terminal's workspace re-run its layouts. Changing text in the chart card's readout line, its "Last:" price, metric tiles, badges, and the microstructure clusters and profile rows sends layout requests up through the cards. A full layout pass runs on each print, and far more than the changed text gets repainted. A single tick should repaint only the widgets whose content changed, and it should trigger no layout pass while the new text still fits.

Today the chart panel puts m_readoutLine straight into the card's column. It already has an Ignored horizontal policy and a fixed height, so it never widens the card. Even so, each setText on a label that sits in a layout makes Qt post a LayoutRequest to the parent, and the whole column gets laid out again. updateLastPrice only calls setText when the text differs, but every real price change still lands there and asks for a new layout. The same pattern runs through MetricTile, Badge and the microstructure setText helper.

For the readout I plan to take the label out of any layout. A small LineStrip widget with a fixed height and an Ignored width goes into the column instead. The label is parented to the strip, and the strip's resizeEvent keeps the label's geometry matched to the strip's rect(), so the label fills the card's width. Changing its text then has no layout to notify. Setting a fixed size on the label itself would not work, because the width has to follow the card. For the "Last:" price and the other value labels the size does need to grow when a longer number arrives. So right after the text changes I call holdGrownSize on the label: a size that only ever grows means a new price causes no layout while it fits. A shorter price probably leaves some spare width, which I accept.

The test drives MarketModel ticks in Workspace mode and warms up until the readouts have taken their sizes. It then records LayoutRequest and Paint events for one further tick, and it should show that no layout was requested and that only the changed widgets were painted.